The window's document class and the command-line tool each keep their own copy of the codeplug document logic. That logic covers holding the image and the channel table texts, bringing the grid into the image before a save or write, refilling it after new/open/read, tracking what a save would write, and keeping band limits. The two copies can drift apart, and a fix made in one does not reach the other. The window and the CLI should share one document model, with the same behaviour for new, open, save and write in both front ends.

Right now CProgramDoc owns the CodeplugImage and the ChannelTable directly. It has private helpers savedForm, encodeInto and markSaved. It also keeps m_saved, which is what a save right after load, save or read would write, and m_ownBandLimits for when the document isn't active. The CLI verbs go through a separate CliDocument with createNew, open and save taking a std::string error, plus an imageForSave. That is the same job done twice. I want one program::Document in the channels layer that both sides hold. CProgramDoc becomes the window-side wrapper: file name, title, signals, and the radio type kept in UserSettings.

The one real difference between the front ends is where a new document's radio type comes from. The window keeps it in the user's settings. A CLI run keeps nothing between runs and uses the type given to it. So Document takes a RadioTypeStore. CProgramDoc gets a private SettingsRadioType whose load and save read and write UserSettings. The CLI uses FixedRadioType inside a small Workspace that also owns its own ProgramState, with the language set from the verb.

Failures come back as an optional value that describe() turns into text, so the std::string error out-parameters go away. image() and table() keep their signatures and just forward to m_document, so existing views probably need no edits. m_settings goes away as a member, so any other use of it inside CProgramDoc still needs a look. Member order matters: m_radioTypes has to be declared before m_document, since the document holds a reference to the store.

Tests should pin down a few things. A new document takes the stored type. A save right after an open writes the same image as imageForSave. Band limits come through when reading and writing. Open and save failures surface a usable message in the CLI.